Several test expectations in the barrage tests build their expected float values from int loop counters combined with float literals, relying on implicit int-to-float conversion. Under stricter conversion warnings (probably -Wimplicit-int-float-conversion or a similar check treated as an error), these spots get flagged. The wanted outcome is that the barrage tests compile cleanly under those warnings while checking exactly the same values as before.

In the volley spread test, the expected x and y come from 100.0f + 5 + 10 * j and 200.0f + 20 - 2 * j, where j is an int, so the int product is converted implicitly when it meets the float sum. The age-range test compares vy against step * 1.0f, with step an int loop index. Each of these is an implicit int-to-float conversion that a strict build reports. The same pattern is being cleaned up in the timeline, sprite draw, object effect, joint and benchmark code, so this should follow the same style.

I'll wrap the integer subexpression in static_cast<float>, so that 10 * j and 2 * j are still computed in int and then converted, and step is converted before it is multiplied by 1.0f. The values are small integers that float represents exactly, so the expected numbers stay the same and the tolerances need no change. I'm not changing loop counters to float. j is also used as an index into made and the vx, vy and dir arrays, and both are streamed into failure messages. The longer EXPECT_NEAR line gets split, and its comment stays attached.